In the full-width layout the info panel is hidden, and the frame's time and speed appear instead in the compact strip along the bottom of the main window. During playback that strip does not keep up: after playing for a while and pausing, it still shows older values than a fresh repaint of the window would show. The strip should always show the current frame's values, as the info panel does in the other layouts. The user relies on these values to read where and how fast the recording was at the frame on screen.

Today `CPlaybackRoad::UpdatePlaybackPosition` passes the frame's values to the panel with `ShowFrame`. It then calls `UpdateIfChanged` only when `PanesForMode(...).infoPanel` is true. In `LAYOUT_FULL_WIDTH` the panel is not among the panes, so nothing asks for a repaint and the strip keeps its old texts. Even if it were called, `UpdateIfChanged` compares `m_shownKey` with `CurrentFaceKey` for the panel's own size and calls `QWidget::update()` on the panel. That is the wrong target in draw mode 2, because the main window's painting draws the strip through `DrawCompactInfo`. That painting runs for any dirty part of the window but shows only within that part, so the whole strip rectangle must be invalidated on the parent.

So in draw mode 2, `UpdateIfChanged` should ask the parent widget to update `CompactStripRect()`, and only when the strip's texts have changed. Updating the strip, or the whole window, on every frame would be simpler, but most frames show the same texts and that would repaint for nothing. To decide "changed" I move the key that `DrawCompactInfo` builds (mode 2, unused texts blanked, voltage, quality, mark, gps and vehicle cleared) into a `CurrentStripKey` helper. Drawing and asking then cannot disagree. A new `m_askedStripKey` remembers the last request. A resize changes width and height in the key, so that also triggers a request. The parent can be null, so I guard it. The playback road must also call `UpdateIfChanged` in the full-width layout.

The test should cover `LAYOUT_BESIDE_BROWSER`, `LAYOUT_LARGE` and `LAYOUT_FULL_WIDTH`. For each, it seeks to frame 0, plays until `Position()` is at least `kFps + 2` so that both time and speed have changed, pauses, and lets 300ms pass. It then grabs the screen over the panel's geometry, or over the strip in full-width, and expects that to equal `dlg.grab` of the same area. That needs `QScreen`.